MachineBar and DiscoveredRow draw the same rounded, half-opacity quaternary fill, and each does it in its own copy of the painting code. Any tweak to the look has to be made in both places, which lets the two drift apart. They should share one implementation of that filled-group appearance so they always look identical.

Today `MachineBar::paintEvent` and `DiscoveredRow::paintEvent` do the same thing. Each builds a path with a rounded rect of radius 8 over `rect()` and fills it with `Style::withOpacity(Style::color(Style::Tone::quaternary, palette()), 0.5)`. The widgets are reorganising into `Views/Widgets/` and `Support/Desktop/`, so this is a good moment to move that fill into a reusable `FilledGroup` base under `Views/Widgets`. Both classes will derive from it instead of `QWidget`, and their own `paintEvent` overrides go away. A base class beats a free helper here because neither widget paints anything else, so inheriting the paint removes the override entirely.

In the header I switch the include to `Support/Desktop/Style.h`, add `Views/Widgets/FilledGroup.h`, change the base class, and drop the `paintEvent` declaration. The constructor in the .cpp has to initialise `FilledGroup(parent)`. `changeEvent` still ends by calling `QWidget::changeEvent`, which I should check is still the right forwarding target under the new base. A test should confirm that both widgets still render the fill after the move.